The fit's conditioning warning stays silent on the degree-5 polynomial designs, such as the Wampler sets, even though these can keep only six correct digits. The warning should fire for designs like these and still stay quiet for straight lines and parabolas.

Today kConditionWarningLimit is 1E+4, on the reasoning that the normal equations square the design's condition number to 1E+8, which is half of a double's digits. That reasoning ignores the extra digits lost because the elimination runs without pivoting. Degree-5 polynomials on x = 0..20 have a condition number near 2.2E+3 and keep only about six correct digits, yet they fall under the limit, so no warning appears. Making the main solve more stable would be a larger change, and the stable solve already exists for comparison. I will lower the limit to 1E+3 and reword its comment and the help text to match.

In the certified-data test, the Wampler1–5 cases then get their flag set to true, which is probably the expected-warning flag. Norris and Pontius should stay false, because low-degree fits stay well below the new limit. The unit test should pin the threshold with checks on each side: 999 gives no warning, 1001 gives one, and NaN still gives none.